The log viewer cuts every log line at fixed column offsets. That works while the client address fits the 15-character dotted-quad column. Now that clients can connect over IPv6, a long address pushes the operation and path to the right. Those lines are split in the wrong places and get marked as failed. The viewer should show the address, operation and path correctly whatever the address's length.

Today `log_row_of` slices a line at `LOG_FIELD_OFFSETS`. It decides the done/failed image by checking for 'G' or 'P' at byte 45. The server pads the address with a 15-wide left-justified field, so anything longer than 15 characters, such as "2001:db8:aaaa:bbbb::17", spills over. Every later column then starts late, and byte 45 lands inside the address or on the space after it. The fix I have in mind keeps the fixed offsets and measures how far the address overflows its width: the distance from the address start to the next space, minus the column width. It then shifts the operation and path starts, and the address end, by that amount. The image check uses the shifted operation offset too. Parsing by splitting on spaces is tempting, but paths may contain spaces and failure lines have other shapes, so fixed offsets plus a shift keeps the existing behaviour for IPv4 lines exactly.

In the test file, the `done_line` helper needs an address parameter, with its buffer widened to 160 so long addresses fit. The tests should pin down three things. A long IPv6 address is kept whole, and the row is still done. The operation and a path containing a space come out intact. A short IPv6 address like "fe80::1" does not overflow, so its row parses exactly as before. The viewer's address column probably also needs widening to show such addresses in full.